When the frame closes or detaches the IconView, the view cannot stay open to show a page that failed. Today a page whose validator refuses one row loses every edit on it. For example, a filter time typed next to a refused characterization type is thrown away. When the view goes, each page should store all its modified rows except those the validator refuses. The refused rows keep their text and mark, so the user's valid entries still reach the DTM.

Right now IconView::DetachDtm calls StoreEditedPages, which runs ApplyDirtyPages(false). Each dirty page's Apply is called in turn and the run goes on past a failure. A page with even one refused row fails Apply as a whole, so none of its rows are written. PageHost::ApplyChanges has the same gap for a view the frame lets go (noCloseRequest_). It passes !lettingGo, and that again ends in plain Apply. A bool can only say stop or go on. It cannot say "this view is going away, store what can be stored". So I'll replace it with a three-way PageRun: StopAtFailure, PastFailures and LettingGo. In LettingGo, ApplyDirtyPages asks the page for its IWaitingChoices and calls StoreWhatCanBeStored. It falls back to Apply for a page that keeps no choices. Only StopAtFailure sets stopped.

StoreEditedPages takes the run as a parameter. DetachDtm passes LettingGo. BeforeClose and OnGroupSelected pass PastFailures, because there the view stays open and can show the failing page, so their behaviour stays as before. ApplyChanges uses LettingGo for both of its runs when letting go, including the second run over edits made meanwhile. On the page side, StoreWhatCanBeStored probably needs something like AnyRowBlocksApply. It should return E_FAIL while a refused row remains and leave the page dirty. With nothing refused, it should end the way Apply does. Tests should check both things at page level: the other rows get stored, and the refused text, its invalid mark and dirtiness stay. An end-to-end frame Close over the "Analog Input 1" page should store the filter time and leave the refused characterization type as the DTM held it.